Every key the window answers is fixed today. That covers the board's moves, the menu commands, zoom, full screen, help and the replay controls. A player who wants other keys, for a different keyboard layout or for comfort, cannot change them. Players should be able to rebind any command, with their choices kept in the settings file. Commands the player has not rebound keep the game's default keys.

Right now the key table is a single static table. Each place that owns an action asks keysOf for its keys once, when it is built: the menu actions in buildMenus, the help item, ZoomController's zoom and full-screen actions, and ReplayMenu's items. keyPressEvent calls the free boardActionOf function. With those lookups scattered around and each run only once, keys the player chooses have no single point where they can be applied. I will have MainWindow hold one Bindings object. It starts with the defaults and is rebuilt from session_.profile.keys once settings_.read has run in load().

A showKeys pass will go through the table and set shortcuts on the action actionFor maps each command to. Board actions map to no item and stay in keyPressEvent, which will ask bindings_ instead. ZoomController and ReplayMenu will stop setting keys themselves, which is why they need the zoom and replay accessors. showKeys runs both at the end of buildMenus and again after load, so the keys that end up in force are the player's. A test should check that a player's line replaces the default for its command, that a damaged line leaves the default keys, and that a key on the board reaches the rebound action.